The host SPI test registers a second handle on SPI1, with the panel's chip select and its own preset. When that handle is activated it only applies its configuration and lowers chip select. It never brings the SPI controller up as a master, and it never shuts the controller down when it is deactivated. This handle should bring the bus up and down the way a real device handle does, so the clock-mode and bit-order test drives the panel through a properly started controller.

Today test_handle_event reacts to the two events. On VornHalSpiBusHandleEventActivate it calls vorn_hal_spi_bus_set_config on handle->bus->spi with test_preset, then pulls the chip select low. On deactivate it only raises the chip select. Nothing in the handle enables the peripheral or starts it as a master. The controller's own enable and start calls probably live in hal/spi_controller.h, so I'll include that header in the test. On activate the order becomes: set the config, enable the controller, start the master, and only then lower chip select, so no clock is driven before the device is selected with the right mode. On deactivate the order is reversed: chip select goes high first, then the controller is disabled. I'll read the SpiRegs pointer once into a local so the three calls stay readable.

I'd rather call the controller functions directly than add a helper to the HAL, because this is a test-local handle and the change stays contained. Whether the panel's real handle does the same enable/start sequence still needs a look, so the two match. The aggregate initializer for test_handle only gets reflowed; its fields don't change. The existing ClockModeAndBitOrderDecideWhatThePanelReads cases should keep passing. They pin down that what the model reads depends on the preset applied through this handle.